Schema derivation mishandles "$literal" when it holds an array or a document. Today a literal array is treated as a list of arguments, so the derived type is a union of the element and an array of it. Documents inside "$literal" fall back to an undefined type. Separately, a literal document that carries an unrecognised "$" key is read as an ordinary field. The derived schema should describe the exact value "$literal" holds. Unknown operators inside a literal document should be rejected, so that views never advertise values they cannot produce.

Right now literal_atomic maps each LiteralKind to an Atomic and falls through to Atomic::Undefined for anything else. derive_expression wraps that in a Schema. Now that the reader keeps a "$literal" argument as one plain value, via LiteralValue::of, a literal can be LiteralKind::Array or LiteralKind::Document. Those need real schemas and not Undefined. The literal rule has also been narrowed to one argument and returns first_argument directly. So the array case must come out as an array schema here, and not be reconstructed from multiple arguments.

I'll add a literal_schema helper. For an array it builds Schema::array over vantusql::schema::schema_for_bson_array_elements. For a document it uses schema_for_document. Otherwise it keeps the atomic mapping. I'm reusing the existing BSON-to-schema functions rather than walking the value by hand, so literal values get the same treatment as stored data. I'll also give the switch explicit Array and Document cases that break, so it stays exhaustive.

In derive_literal_document, keys that begin with "$" are currently treated as field names, except for the special cases handled just before. The reader now reads documents with operator keys as operators, and keeps them as documents only inside a query, where they are conditions. So any remaining "$" key means an expression this code cannot read, and it should fail with invalid_untagged_operator instead of inventing a field. The earlier special-case continue still comes first, so the entries check there must stay ahead of the new rejection.

Tests should cover several things. A literal array should give an array of its element types, not a union with the scalar. A literal nested document should give a document with its fields. A document with an unknown "$foo" key should error. Plain scalar literals should be unchanged.